The fit command reports QR sizes that are too small for some payloads. For a 33-character receipt URL it sizes a symbol that cannot hold the data, so the module size, dimensions and spare dots it gives are wrong. It should size the symbol that can actually be printed.

For "https://example.com/receipt/12345", 33 bytes, the fit logic currently sizes a 25-module symbol. On 58mm paper at 203 dpi it gets 15 × 25 = 375 with 9 to spare, and against a 300-dot target it gets 12 × 25 = 300. But a 25-module QR symbol (version 2) holds at most 32 bytes in byte mode even at the lowest error correction level. The payload needs version 3, which is 29 modules. The cause is probably in how data length is checked against version capacity, maybe an off-by-one or missing header overhead. I still need to confirm which. The fix belongs in version selection, not in how dots or millimetres are scaled, because that arithmetic is already right once the module count is right.

With 29 modules, the 384-dot printable width allows module size 13, giving 377 dots with 7 to spare. The 300-dot target allows module size 10, giving 290, since 11 × 29 = 319 is over. Height stays width plus 11 in both cases, and the code128 and pdf417 expectations do not change. I would also like a test that puts a payload exactly at a version's capacity and one byte past it.